The image codec sources, including the JPEG decoder and encoder, are not laid out the way the project's formatter would lay them out. Some short functions sit on one line and others do not. Some conditions and ternaries are wrapped well short of the line width, while other statements run long. Trailing comments on neighbouring members are not aligned. Every formatter run therefore produces unrelated noise in reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later functional changes show up cleanly.

In this file the layout drifts from what the formatter produces in a few places. `JpgDecoder::Finish` and `NewJpgCodec` are one-line function bodies, while the rest of the file puts bodies on their own lines. The unsupported-component check in `ReadHeader` breaks inside the parenthesised `outComponents` test instead of before it. The pixel format choice is spread over three lines as a stacked ternary even though it fits on one line at the wider column limit. The `continue` in `JoinIccMarkers` sits on its own line after a condition that would fit with it. The comment after `m_bgrRows` is not aligned with the one after `m_invertedCmyk`.

The fix is simply to run the formatter and keep its output. That means bodies always go on their own lines, the column limit is the wider one, and trailing comments are aligned. I am not adjusting individual spots by hand, because the point is that a later formatter run leaves the file untouched. The same pass covers the PNG codec, the pixel format code and the TIFF glue. There, case labels and their returns go on separate lines, tables are re-packed to the width, and short helpers such as `TiffClose`, `TiffSize` and `IsLab` get full bodies.

I need to stay careful that nothing semantic moves. The component check must keep the same grouping: reject when `components` is below 1, above 4, or equal to 2, or when `outComponents` is not 1, 3 or 4. The ternary must still map 1 to `PixelGray8`, 4 to `PixelCmyk32` and anything else to `PixelRgb24`. Re-packed tables must keep their entries in order, since `kBottomUpAsStored` is indexed by orientation and `kLayoutWords` pairs types with words.

No new test is needed for a whitespace-only change. The existing codec tests should pass unchanged, and running the formatter in check mode over these files should report no differences. That check is what pins the outcome down.